In a town that has both 丁目 records and lot records, an unmarked block such as 越ケ谷123-4 or 123 still comes back as two ambiguous candidates. No 丁目 goes that high, so it can only be a lot. It should resolve through the town's notes like any other lot address, not ask the user to pick.

Today `ChomeOrLotUnsaid` takes any block whose numbers carry no level and whose town has both a 丁目 record and a lot record (AnyBanchi or Rest). It returns both records as Candidates with reason BlockNeeded. The size of the first number only matters in `chomeFirst`, where a value above `kMostChome` puts the lot first. So 123-4 is reported as ambiguous even though a first number past any 丁目 cannot be one. The fix is to return false early when `block.numbers[0].value > kMostChome`, so the normal note handling decides. That leaves `chomeFirst` as just "two or more numbers".

I am not keeping the candidates with the lot first, because there is no real ambiguity to report. A value equal to `kMostChome` still counts as a possible 丁目. A single small number such as 12 still gets candidates, with the lot first. Blocks with any labelled level still return false as before.

The header comment needs rewording to match. The dashed-block test should stop expecting 123 and 123-4 to be non-exact, and it should check that 12 stays non-exact.